TAdvUtils has file helpers like SelectFile and SaveFile, but no way to show the class library's message dialog and find out which button the user pressed. Callers want a one-argument information box with OK. They also want a full form taking dialog type, buttons and help context, which answers the chosen button's result (mrOk and so on).

TAdvUtils already wraps the file dialogs. Each static helper is declared in the header with a short comment on what it does. A message box fits the same pattern. The VCL layer already offers MessageDlg, which returns the modal result, so the helper only needs to forward to it. The short overload passes mtInformation, a TMsgDlgButtons set holding mbOK, and help context 0. The parameters are StringView to match the other helpers, so the implementation converts to String before calling MessageDlg. I use a pair of overloads rather than default arguments, so the simple call does not spell out the defaults. The header needs Dialogs.h for TMsgDlgType and TMsgDlgButtons, and so does the implementation file.

QvShowMessage's fallback, used when no sink is set, currently prints to stderr. I am switching it to ShowMessage so the text reaches the user in a dialog. This also drops its cstdio include.

A test should pin down two things: the short form uses information/OK/0, and both forms return whatever MessageDlg returns.